The club's nick check and the online service's passport readiness check each judge a top-ten nick or city by their own rules, written for the chat's byte encoding. The passport rules should live in one place among the records code, so every caller agrees on what counts as a usable nick and city.

Right now the club's passportNickValid converts the nick to Windows-1251 and hands it to net::CheckPassportText with net::kPassportNickLimit. It then treats anything other than PassportText::Invalid as valid. PassportReady in the online service does the same for the nick and the city. So the form's club code depends on the games chat header only for a passport rule that is really about records. I'm moving that rule into the records passport header. Its CheckPassportText takes the UTF-8 string directly and reports a valid flag, with records::kPassportNickLength as the nick bound.

That lets the club drop the net/games_chat.h include and the ToCp1251 call in this check. I still need to confirm whether cp1251.h is used anywhere else in this file before touching that include. PassportReady can switch to records::IsPassportUsable. The chat tests for passport grading and the fuzzer's passport check go away with the old function. The records side probably needs tests that pin down the grading the old chat test covered: a single letter, an empty string, an embedded space, and a nick over the length bound should all fail, while Latin and Cyrillic nicks should pass.